The statistics view tests are tiring to maintain. The indent test copies out, row by row, which rows of every statistics group are indented, plus each group's row count. It also hard-codes the pixel values 30 and 2. Any change to the statistics layout or to the spacing breaks it, even when the behaviour is still right. The alternate-row colour test is a table of near-duplicate cases. I want these tests cut down to a few representative cases that state the rule plainly. They should still catch a real regression, and they should not need editing for unrelated layout changes.

Right now the indent test for `StatisticsViewFactory::leftIndent` holds a set of indented row numbers for each of the five groups and a separate array of row counts (10, 16, 14, 2, 5). It loops over every row and expects 30.0 or 2.0 for the name column, and 2.0 for column 1 and for the `true` case. That is the statistics model's layout copied into a view test, with the spacing restated as bare numbers. The alternate-colour test is a four-entry table walked with `SCOPED_TRACE` on the red channel. Neither test is wrong. They are brittle, and the row-count copy overlaps with what the model test checks.

I'd rather pin down the rule than the table. The name column of a row under a sub-heading gets the deeper indent. A sub-heading itself, any other column, the `true` case, and the groups with no sub-headings all get the ordinary indent. One case each covers that. Row 1 of group 0 ("Known" under "Total") is indented. Row 5 of group 0 ("Unique") is a sub-heading and is not. Row 15 of group 1, the last HSK row, checks the end of a group. Row 1 of group 0 in column 1 and with `true` check that only the name column moves. Row 0 of group 4 checks a group with no sub-headings. I'll compare against the factory's named indent values rather than 30.0 and 2.0, so a spacing change doesn't touch the test. Whether those names already exist on the factory still needs a look. A short alias for the factory keeps each line readable, and the `<set>` and `<string>` includes go away along with the loop.

For `alternateColour`, three cases carry the meaning. White goes darker, to 242. Black goes lighter, to 13. Half-transparent pure red counts as dark by brightness, so it lightens to (255, 26, 26, 128), keeping hue and alpha. The 0x1c case adds nothing beyond black, so I'll drop it. The part that checks the factory's text colour stays as it is.

Other tests get the same treatment. The model test stops restating every group's row count and name and keeps a sample of rows. The style manager test checks one colour and that an out-of-range id falls back to the normal style. The import dialog test previews one encoding instead of two.